There is currently no way to review or remove a store's attachments from the main window. Users need an attachment manager on the open diary store. It should let them open or drag out attachments and delete them, and the store should be compacted afterwards so the freed space is reclaimed.

The shell dialogs interface already wraps every modal the frame shows behind pure virtuals such as BrowseFolder and RetryTemporaryFile. That lets the frame's commands run against a scripted fake in tests. An attachment manager has to go through the same seam, not be built directly in the frame, so that the ManageAttachments command can be tested without a user. I'll add a virtual that takes the open CDiaryStore, the CUiPort, a read-only flag, the open/extract callbacks and the parent. It returns whether anything was deleted, because only then does the frame need to close the store, compact it and reopen it. This header only needs the attachment actions struct from the file manager dialog header and a forward declaration of CDiaryStore.

The Qt implementation builds the dialog and calls LoadRows. If that walk is cancelled, it shows nothing and returns false. The fake records the read-only flag and the actions. It builds the real dialog, counts only the showings whose list was filled, and runs a queued script in place of the user. Tests should pin down several things: a cancelled load shows nothing; no deletion means no compaction; the read-only flag and actions passed to the dialog are what the frame computed.